In the text preview's info panel, a file name too long for the name column is cut off at the column's edge. This hides the end of the name, including the extension, which is often the part that tells files apart. A long name should instead be shortened in the middle with an ellipsis, keeping the start and the end. It should show in full again when the panel is wide enough, and the full name should stay reachable as the label's text and tooltip.

Right now makeField builds a plain QLabel with a fixed row height and an Ignored horizontal size policy. The Ignored policy keeps a long name from widening the column, but QLabel just clips what doesn't fit, so the end of the name, and with it the extension, disappears. Only the name row has this problem, since the size and date fields are short. So I don't want to change the behaviour of every field. I'll make makeField a template on the label type, defaulting to QLabel, and pass the project's ElidedLabel only for nameField_. That keeps the shared object-name, height and size-policy setup in one place. nameField_ in the header then becomes an ElidedLabel pointer, and the header needs a forward declaration for that type.

The test should pin down several things with a long ".txt" name in a narrow panel. The name field found as an ElidedLabel shows text containing the ellipsis character. That text begins with the name's start and ends with ".txt". Its pixel width is no wider than contentsRect. text() and toolTip() still hold the full name. After resizing the panel wide, the full name shows again.